The sim command-line tool can insert and remove cards and unplug and replug the reader, but it cannot put the system the driver runs in to sleep or wake it. Users want `sleep`, `wake` and `suspend` commands, so that power transitions can be tested against a simulated reader, and these commands should be described in the help text.

Today BuildLine sends a fixed set of no-argument commands straight through as the line: status, remove, unplug and replug. UsageText lists those same commands. The control protocol on the server side is gaining sleep, wake and suspend lines, handled through a power hook that the host installs. The tool, though, rejects these words before they ever reach the socket. The simplest fix is to add them to the existing no-argument branch. Then "wake now" is refused with "takes no arguments" before it is sent, like the other commands.

A separate argument-parsing path is not needed, because the server does the real work. It also answers with an error when no driver hosts the reader, and the tool should report that as a failure. The help text has to say what each command does. Sleep powers down a powered card, wake resets the reader link, and every reader of that pcscd sleeps and wakes together. Suspend is a sleep followed at once by a wake. Tests should check three things: the argument rejection gives exit code 2, a driverless sleep gives exit code 1, and "suspend" appears in the --help output.